Five test fixtures each make a unique temporary directory in SetUp with mkdtemp and delete it in TearDown, using the same few lines copied each time. I want one shared helper that gives a test a fresh directory and reliably removes it, so each fixture states this in one line and the copies cannot drift apart.

Today each fixture (CorviTool, TempRegistry, ToolArguments, PrinterLib, CorviFixture) builds a pattern such as "corvi-tool.XXXXXX" under temp_directory_path, calls mkdtemp under ASSERT_NE, and assigns the result to a mutable dir_. Its TearDown then calls remove_all. The only differences between fixtures are the prefix and whatever else TearDown does. Because dir_ is set only inside SetUp, nothing built before SetUp can use it. Removal also depends on every fixture remembering the TearDown call.

I plan to move creation and removal into an RAII member in a shared test header, built with the prefix. dir_ then becomes a const path taken from it. The helper has to be declared before dir_, because members are initialized in declaration order. A constructor cannot use ASSERT_NE, so I still need to decide how the helper reports a failed mkdtemp. Throwing is probably best. Removal moves to destruction, which runs after TearDown. That fits CorviFixture, whose TearDown first checks for leaked objects and unsets environment variables. Each TearDown keeps its unsetenv calls, and ToolArguments no longer needs a TearDown at all. A test should pin down that each test gets its own existing directory and that the directory is gone after the fixture is destroyed.